The committee needs to cross-check the logs that stations send in, both from the main window and from the command line. Some of those files are not in CP1252. The tool must read and write them as raw bytes, without re-encoding them, and with the same size limits and refusals that line-based file access already has.

Right now this file offers lire_lignes, which reads through lire_tout and splits the result into lines. It also offers ecrire_lignes, which writes through remplacer after joining the lines with contenu. Both assume text in CP1252, per the header's remark. The new report-correction feature works on files in other encodings, so going through QStringList would corrupt them. I want byte-level counterparts that keep the same guards. lire_tout already enforces the size limit and the failures, and remplacer already handles the link and permission refusals. That makes the byte versions just thin wrappers, lire_octets_fichier and ecrire_octets_fichier. The header documents them as sharing those limits.

Writing my own QFile access in the correction code would skip those checks, so I'm not doing that. As with ecrire_lignes, I pass false to remplacer, so the byte writer does not get the challenge-file backup or lock treatment. The rest of the feature lives elsewhere: a directory chooser in DialoguesQt, the corriger command, a menu action, and the CorrectionComptesRendus object. Tests should check three things. A file above taille_max_fichier_texte must be refused by the byte reader. Bytes that are not valid CP1252 must come back out unchanged. The byte writer must refuse exactly what ecrire_lignes refuses.